The project core depends on the concrete ROM module type. It keeps two pointers to the same ROM module object and hands out a RomModule-typed getter. This ties the core to the ROM module's implementation. The core should know the ROM module only as an abstract module, with one pointer and no RomModule dependency. Callers that need the concrete type should get it from the ROM module's own code.

Right now RomProject forward-declares RomModule and stores both rom_module (typed RomModule) and rom_module_as_module (typed AbstractModule), which point at the same object. They are filled from ProjectComponents::RomModuleInstance, and get_modules appends rom_module_as_module. The duplication exists only so get_rom_module can return the concrete type. I'll drop the RomModule declaration, keep a single std::shared_ptr<AbstractModule> rom_module, and make get_rom_module return AbstractModule. construct_rom_module then returns that pointer directly. It still dynamic-casts to rom::RomModule to reject a wrongly registered plugin class and to call load_rom_data.

Callers that used the typed getter (on_file_opened, save-as, report_state) switch to a helper, rom::rom_module_of, that lives next to RomModule and does the dynamic_pointer_cast. It returns null when there is no module or the module has another type, and the callers already null-check. RomModule moves into lanternox::rom, so builtin_rom_module_class needs the qualified name, and any other references probably need a look too. A test should check that get_modules(true) still includes the ROM module, that get_modules(false) leaves it out, and that rom_module_of returns null for a project without a ROM module.